A serial connection opens whatever address the client sends as a port name, so it could open any terminal or file on the machine. Only the machine's own serial ports should ever be opened. Any other address should fail with a clear error rather than being tried.

Today the SerialConnection constructor builds a QSerialPort straight from the client's address and opens it. isConnected() reopens the same name whenever the port is closed. Nothing checks that the name is one of the serial ports the machine lists. I want the address mapped to a device through SerialPortListing::device() and kept as a const m_device, which is null when the address names no port that may be opened. In that case the constructor sets m_lastError to "The address is not a serial port of this machine" and never calls setPortName(). isConnected() also has to refuse to reopen it, or the check could be bypassed later. I am also giving SerialConnection a static addresses(), and Connection::addresses() will call it in place of the listing directly. That way the class that enforces the rule is the one that reports the ports.

The tests break under this rule. SerialControllerSim puts its pty symlink in a QTemporaryDir, which is not a listed port. It needs a link in a shared folder of test serial ports from serialPortDirectory(), which the listing probably consults. Each simulator needs a unique ttySIM name, and the destructor must unlink it. ServerProcess should call serialPortDirectory() before forking, so the child's environment names that folder even for ports made after the server starts. A test should pin two things. An address outside the listing fails with that error and never connects, even on a retry. The simulator's link connects normally.